The overview should count PCs without a location using exactly the same rule as the PC list's filter, so both always agree, while being free to shape its own cheaper query. Today that rule only exists inside the PC list's fixed NOT EXISTS subquery.

Right now withoutLocationCondition builds the whole test as one string. It is a NOT EXISTS over SPPC under the fixed alias PLACE, and the inner predicate is written out against that alias: IDCEH, IDUCH or IDBUILDING not null, or ROOM <> ''. The overview is moving away from correlated subqueries per PC toward plain passes over tables, probably joining SPPC under its own alias. It still needs the same notion of "this row names a place", but it cannot reach that predicate without copying it. A copy could drift from the list's filter.

So I'll pull the predicate out into a function that takes the alias and fills it in with arg. I'll declare it in the header next to withoutLocationCondition and have that function call it with PLACE. The resulting SQL should read the same as before, closing parenthesis included, so the list's behaviour doesn't move. A NULL ROOM still doesn't count as named, since NULL <> '' is not true. A test should pin the condition's text or results for the PC list, such as the PC with no location row. It should also check that the overview's count matches the list's filter.